The convênio statement window talks to the database far more than it needs to. Every move to another order in the list re-reads that order's items, formulas and formula components with fresh selects. The period total is fetched with its own select even though the list already holds each order's remaining value. The period the user has just confirmed is read back from storage on opening. The statements are also built as text with the convênio name and dates spliced in. The window should show the same list, total and details while reading each of them once per period, not once per row.

Right now `sqlPedidos` asks `QuitacaoExtrato::Sql::pedidosDoPeriodo` for a complete select with the convênio and the "mm/dd/yy" dates written into the text. `AtualizaExtrato` calls `lePeriodo`, then runs `sqlTotal` through the `TOTALCONV` query to get `SUM(VALORRESTANTE)`. `acompanhaPedidoAtual` compares `filtroDoPedido()`, a literal " where ESTACAO = '..' and NPEDIDO = .." string, with the last one used. When they differ it reopens `ITENS` and, if that is empty, `PEDIFORM`. Each `PEDIFORM` scroll then reopens `COMPEDID` with a select of its own. So scrolling down a long statement costs two or three selects per row. `FormActivate` also reads the period with `lePeriodo` and then asks for the total with a second select.

The list is the key to all of this. It already carries `ESTACAO`, `NPEDIDO` and `VALORRESTANTE` for exactly the orders whose details and total the window shows. I will turn the list's where clause into a parameterised condition built from the convênio and the list's period, `PedidosDoPeriodo::abertos`. I will keep that condition in `m_filtro` and open `PEDIDOS` with its values, asking the connection to keep the statement prepared. `releLista` must reuse the same text and values. A `DetalhesDaLista` member fed the same condition and the list's keys can then read the items, formulas and components of the whole list in one go. Per-row reads become lookups by row (`itens(linha)`, `formulas(linha)`, `componentes(linha, NFORMULA)`), and `mostraDetalhe` opens a table over those rows instead of setting a command. I prefer this to caching per-order results as the user visits them, because that would still cost one select per new order. Reading all detail rows once is bounded by the list itself.

I need a clear signal for when the details go stale. Opening, a write-back's `releLista` and closing all reset or change the `PEDIDOS` model. So I connect `modelReset`, `rowsInserted` and `rowsRemoved` to a flag, `m_listaRelida`, and `carregaDetalhes` rebuilds the details whenever it is set. The order being shown is now tracked by a plain station/number key, `chaveDoPedidoAtual`, not by a SQL fragment.

For the total, I sum `VALORRESTANTE` over the list's rows, skipping nulls as `SUM` would. I only do this when the list is open and `DiSQL`/`DfSQL` still equal the period the list was read for. `AtualizaExtrato` re-reads the stored period, and it may have moved. In that case I fall back to a parameterised `SUM` over the same condition, built from `DiTexto`/`DfTexto`. An empty start or end still gives zero, as before. `FormActivate` has just read the period and opened the list, so it goes straight to `mostraTotal`. A caller that has the confirmed period can hand it over, and the window then derives its period from that instead of `lePeriodo`. The period dialog's caller probably needs updating to do so.

One thing to watch: the ordering suffix is now written in this window. `PorNome` sorts by `NOME, DATAPEDIDO` and both other variants by `DATAPEDIDO`. The sort tests should confirm the order still matches what the statement module gives. `sqlTotal`, `filtroDoPedido` and `reabreDetalhe` go away from the header, and the connection needs kept prepared statements behind `Prepare::Keep`.

Tests can no longer match logged statement texts, since the text now holds parameters. Instead they should run `QuitacaoExtrato::Sql::pedidosDoPeriodo` and `totalDoPeriodo` directly for the fixture convênio and period. They should then compare the listed numbers and `Label8` with those results, and check that each sort button still gives the expected order. They should also check that details follow the current row after a write-back re-reads the list.